When a template file under the data folder is larger than the file size limit (ulimit -f), a conversion fails, but the error does not say which file of the new project could not be written or why. It should name the file by its place in the new project, such as screens/1000.hsc, give the system's reason "File too large", exit with status 1, and leave no hidden or half-made project behind. Users can then see what went wrong and where, instead of being pointed at the data file the template was copied from.

The current test for a file size limit only covers the project's own files. It runs the CLI under sh with "ulimit -f 8", expects status 1 and "File too large" in stderr, and checks that nothing is left in the parent folder. The template copy is never pushed past the limit, so how CopyFolder reports a failed write reaches the user untested. CopyFolder is also meant to name the target file it could not write and to pass on the system's reason, not a generic "Input/output error". The CLI message has to build on that: it should say "could not be copied:" and then the path relative to the new project.

I am turning the test into a small table of cases so both paths share the same run and checks. The first case stays as it was. The second uses FreshWithout on Template/EN/Nomal/800_480/screens/1000.hsc, which probably gives the path of that file in a fresh data folder, and writes 64 KiB of spaces there, well over the 8-block limit. It then expects "could not be copied: screens/1000.hsc: File too large (". The trailing parenthesis probably opens some further detail that I do not want to pin down. Each case gets a SCOPED_TRACE so a failure shows which case broke.

The test has to check three things: the file is named relative to the project, the reason is the system's own, and no partial project survives. The cases run one after another in one fixture and reuse stderr.txt. I still need to check that a leftover from the first run cannot affect the second.